The C++ sources and tests no longer match the project's formatting style. Some short functions sit on a single line. Some statements and initializers run past the column limit. Adjacent string literals are packed onto one line. In several tests the include block does not start with the test's main header. All of this makes the files inconsistent, and any formatting check or automatic format-on-save produces unrelated noise in later changes. I want these files brought in line with the formatter's output, with no change at all to what the code or its tests do.

In this JSON parser test file, `#include "platform/json.h"` comes before `json_print.h`. The helper `Nested` is written with its body on one line. One `.Set("text", ...)` call in the round-trip test runs past the line limit. Two table entries write adjacent literals on one line: `"\xC2\xA0""1"` and `"\xC3\xA9\xE2\x82\xAC" "A"`. The same patterns appear across the other tests and sources: one-line bodies such as `Bytes` and `Fits`, long `WideToUtf8` and `AppendResponseText` calls, packed literal arrays, and include blocks that do not lead with the subject's header. Since the formatter would change all of them, I want to run it over the tree rather than fix spots by hand, which would drift again.

I have to watch the adjacent string literals closely. They are split on purpose, because a hex escape is greedy. Joining `"\xC2\xA0"` and `"1"` into one literal would read `\xA01` as a single escape and change the test input. The formatter breaks these onto separate lines but keeps them as separate tokens, and that is the result I want. I must not "tidy" them into one literal. Likewise, the sized `std::string(..., 12)` with its embedded NUL keeps its length argument when it moves onto its own line.

For includes, the formatter's rule is probably that the header the file is mainly about goes first, ahead of the other project headers. That puts `json_print.h` first here, `platform/text.h` first in the text test, and `platform/json_writer.h` ahead of `platform/json.h` in the writer test. I could exclude test files from formatting instead, but that leaves two styles in one tree and keeps the noise.

Nothing here should change behaviour. The evidence should be that the existing tests build and pass unchanged, and that running the formatter again leaves every file as it is. I'll also check that each test-table entry still pairs the same input with the same expected text.